The driver plugin that the soak script loads into a running tarvic-gui can only type text into a line edit and press Return. That is not enough to act as a user in the program tests, or to drive tarvic-register-browser. A test cannot click a button or check box, cannot choose a menu item such as "Dump Cached Data...", cannot fill a number field, and cannot ask which windows are open. Menu items and buttons that open a modal dialog must also leave the driver able to take the next command while the dialog is up, the same as when a person clicks.

Today the plugin reads stdin in chunks, splits the buffer on newlines, and passes each line to `run`. `run` splits the line on spaces and accepts exactly one form: "type NAME TEXT", three words. `visible_entry` searches `QApplication::allWidgets()` for a visible, enabled `QLineEdit` with that object name. `type_into` clicks it, selects everything with Ctrl+A, types the text and presses Return. Any other line, unless empty or all spaces, gets "unknown command". A spin box, a button, a menu action and a question about open windows are all out of its reach.

I start by making the lookup generic. A template `visible_widget<Widget>` keeps the same test on name, visibility and enabledness but casts to whatever widget type is asked for. `type` then tries a `QLineEdit` first and falls back to a `QAbstractSpinBox`. For a spin box, Return is the wrong key to finish with: inside a dialog it would press the default button. So for spin boxes I finish with Tab, which is what a person does when moving on from a number field. I explain this in the header comment, because it is easy to "fix" later by mistake.

`click NAME` finds a `QAbstractButton`, which covers push buttons and check boxes. `trigger TEXT` goes through the visible top-level windows and looks for an enabled `QAction` whose text matches exactly. The text can contain spaces ("Dump Cached Data..."), so `run` cannot use the three-word split for it. Instead it takes the command with `section(' ', 0, 0)` and the rest with `section(' ', 1)`. `type` and `click` still check the word counts. `windows` reports the non-empty titles of the visible top-level windows, joined by " | ", so a test can wait for a dialog to appear or close.

The main constraint is modality. A click that opens a modal dialog runs its own nested event loop. If I call `click()` or `trigger()` directly from the stdin handler, the handler does not return until the dialog closes, and the next command that should answer the dialog is never read. So both actions go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the driver says "clicks NAME" or "chooses TEXT" before the action runs. The handler then returns right away, and the notifier can fire again inside the dialog's loop. This is the same reason the `choose` helper in the startup-loop test queues `trigger`.

Re-entrancy causes a second problem in the line loop. While the handler is inside `run`, a nested loop could deliver more input and touch `pending_` as well. The current code calls `run` before it removes the line from the buffer. I copy the line first, remove it from `pending_`, and only then call `run`, so the buffer is consistent if anything re-enters. Type commands still run synchronously through QTest, and that is fine because typing opens nothing.

Some edge cases remain. `trigger` only looks at actions that are children of visible windows. An action living elsewhere will report "no menu item", and that may need checking for the register browser. Several matching names are resolved by taking the first one found. For tests, I want a script that chooses a menu item which opens a modal dialog, then confirms through `windows` that the dialog title shows up, types into a spin box, clicks a check box and OK, and sees the dialog close. That proves commands keep flowing during the modal loop and that Tab does not press the default button.